Meshes stored as .x files are still handed to the platform's parser in some forms that make it fail or behave oddly, and the current path only screens out damaged compressed bodies. Resource and file loads should share one preparation of the bytes. A file that cannot be read, or that contains no mesh, should be reported plainly. A lone per-face material should be applied to every face.

Today loadMeshFromBytes is a template that takes a LoadSingle callable, so the resource path and the file path each pass their own whole-file call. It runs CompressedBodyCheck on the bytes. It then loads a MeshHierarchy to count containers and check for nested transforms, and releases that hierarchy when the single call will do the load. When the single call does the load, this parses the mesh twice. The only screening is of damaged compression, and the parser still sees the raw bytes. Since the bytes are what we want to fix, I am moving the counting and checking into one XFileBytes preparation step. That step reports damaged compression, unreadable files, a mesh count, nested transforms and whether it repaired any material lists.

Once the prepared bytes feed both the join and the single load, nothing source-specific is needed. The template and the LoadSingle parameter go away, and the size parameter becomes size_t. The DWORD cast now happens only where the D3DX calls need it. MeshHierarchy, countMeshContainers and the transformingFrames tracking become unused in the join code and can be removed. The resource and file callers need updating, and the benchmark now includes XFileBytes instead of MeshJoin. A test should pin down each prepare result and its log message, and check that a zero mesh count is refused. It should also check that a single per-face material ends up on all faces.